Range loading reads the age and size ranges only from the global configuration singleton. That makes it awkward to read the ranges of any other configuration document, and tests have to swap the global config file to exercise it. Loading should work from whatever configuration document the caller supplies.

Today LoadRanges fetches its input itself: it takes GetConfig().Document() and reads agerange() and sizerange() from it through readRanges. Its only parameter is the optional problems list. Because the function reaches into the global, it can only read the configuration that is currently loaded. Its header comment says as much ("the one configuration"). I'll have it take an IXMLConfigType reference as its first parameter. The implementation then includes IXMLConfigType.h in place of TConfig.h, and the header only needs a forward declaration. I'm not adding an overload that falls back to the global: keeping one signature makes every caller say which document it means. The problems parameter stays defaulted to nullptr, and readRanges and the reporting are unchanged.

Every caller has to change, and each simply passes GetConfig().Document() for now. That means the CLI ExportScan, the TFolvaneCtrl constructor and the LoadRangesTest cases, including the EXPECT_NO_THROW call that passes no problems list. The existing tests should still pin down two things: the default document yields the default ranges with no problems, and an unreadable item is left out and named in problems.